When a UTF-8 script file starts with more than one byte-order mark (EF BB BF repeated), opening and saving it unchanged does not give back the same bytes. Only the first mark is kept aside. The ones after it end up in the text, where they cling to the start of the first line and can reach the server as part of the first statement. The repeated marks should stay with the encoding, out of the text, and a file saved unchanged should keep its exact bytes.

Today DecodeText strips a single leading EF BB BF, sets ByteOrderMark in TTextFormat, and decodes the rest as UTF-8. A second mark right after the first is valid UTF-8, so it decodes into a U+FEFF at the very start of Text. From there it probably becomes invisible junk in the editor and the first statement. An editor tends to drop a leading U+FEFF, so the text cannot be trusted to carry it back, and the file's bytes change on save. I want the format to record how many extra marks follow the first, as an int on TTextFormat, and to strip them all while decoding. EncodeText then writes the mark 1 + that count times. A count beats a string prefix because every repeat is the same three bytes. Being part of the defaulted operator==, it also makes two files differ when their counts differ.

For the edge cases: when the UTF-8 decode fails and the file is read as Latin-1, the count has to reset along with ByteOrderMark, because the raw bytes are reread whole. EncodeTextForSave switches a file to UTF-8 without a mark, so it must zero the count too. The header comment should mention repeated marks. Tests should round-trip files with two and three marks, with a mark only, with none, and with marks followed by invalid UTF-8. They should also check that Text never begins with U+FEFF.